Two comments in the release-writing header say "the spec" where they mean the release itself: the empty group fallback on FileRule and the failure note on writeRelease. Readers of the public header should see the same term the API uses for what gets published, so the wording should say "release".

The header describes FileRule::group as falling back to "the spec's default group" when empty. It describes writeRelease as failing when "the spec breaks a rule". The function takes a ReleaseSpec named spec, yet what gets written and published is a release under <releasesRoot>/<version>/. Talking about "the spec" mixes the input type's name with the concept the reader cares about. I'm changing both comments to say "the release" so they read consistently with writeRelease and ReleaseResult. No behaviour changes. The default group still comes from wherever ReleaseSpec keeps it, and the parameter names stay as they are.

I'm only rewording comments. Renaming the ReleaseSpec type or the spec parameter would touch callers for no gain. Other comments in this header, and probably in the matching source file's rule checks, may still say "spec" in the same sense. Those need a look so the terminology stays uniform. Nothing here needs a test, because compiled output is unaffected.